Fetching lyrics for the song that is playing reads that song's tags in full, cover picture included. A cover can be tens of megabytes, and the lyrics search never uses it, so each lyrics fetch pays for a large read it throws away. When only lyrics are wanted, the tags should be read without the picture. A later picture fetch for the same file should still get the cover. Once the cover has been read, a lyrics fetch should neither drop it nor read the file again.

Right now LoadCurrentSongInfo reads the [Player] path, compares the file's state with g_tags_read_from, and calls ReadTags again only when the file changed. That read always includes the picture. OpenSearchWindow calls it the same way for every kind, so the lyrics kind (kind 2) loads the cover too. The caching has no notion of whether the last read held the picture. If I only skipped the picture for lyrics, a later picture fetch on the same file would find the cache valid and hand back no cover.

My plan is for LoadCurrentSongInfo to take a parameter saying whether the picture is wanted. It defaults to Read, so other callers keep their behaviour. I'll also store a flag next to g_tags_read_from that records whether the last read asked for the picture. The tags are read again when the file changed, or when the picture is wanted and the cached read skipped it. If a Skip call comes after a Read, the cached tags stay as they are, so the picture is kept. ReadTags already takes a picture argument, and I pass it through. OpenSearchWindow picks Skip for kind 2 and Read otherwise.

The test writes a small ID3v2.3 file with a TIT2 frame and a PNG APIC frame. A Skip load should give the title and a null picture. A Read load on the same file must then read the file again and return the exact PNG bytes. A Skip load after that must keep both the title and the picture.